The test that checks the option text boxes (Use Every, the two thresholds, Decimal Places) is hard to read. It is built from a table of function pointers, member pointers and adapter lambdas, so it takes effort to see what is typed and what should be stored. The angle and distance thresholds follow the same rule but are checked against different inputs: distances never see 0, empty or a small positive value, and angles never see a whole number. I want the test rewritten so each box's cases read directly, both thresholds get the same cases, and the tested behaviour stays the same.

Today `TextBoxesStoreTheirCorrectedValueInTheSelectedFile` declares a function-pointer type `Rule` with the signature `(Workspace&, std::optional<std::size_t>, UserPrompt&)`. `ThresholdAnglesLostFocus` and `ThresholdDistancesLostFocus` take no prompt, so two captureless lambdas wrap them to fit that type. An anonymous struct array then pairs each rule with a `std::string WorkspaceOptions::*` member pointer, a column index and a vector of typed/shown pairs. A nested loop writes through `workspace.options.*box.box`, calls the rule and checks both the stored option and `Row()[box.column]`, with `SCOPED_TRACE` naming the typed text. It works, but it is hard to read, and a failure only names the input, not which box it came from.

The coverage gap is in the table. Angles get "-5", "0", "" and "0.05". Distances get only "-5" and "2". Both thresholds follow the same rule (positive values, else 0.1), so one shared set of cases is the honest way to test them. Merging the two lists gives "-5", "0", "", "0.05" and "2" for both.

I'll drop the table and write three plain loops over an initializer list of `const char*` pairs, one loop per rule. Each loop calls its function directly: `SkipLinesLostFocus` and `DecimalPlacesLostFocus` with the prompt, and the two threshold functions without it. That removes the `Rule` alias, the lambdas and the member-pointer indirection. A loop driven by a type-erased callback would also work, but it keeps most of the ceremony I want to remove. Since nothing needs a vector any more, `<vector>` can go and `<initializer_list>` comes in. Naming the initializer-list type once as `Cases` keeps the brace lists from needing an explicit type at every loop.

For the thresholds I'll assign the same typed text to both `thresholdAngles` and `thresholdDistances`, call both lost-focus handlers, and check both fields and both columns, `kColAngles` and `kColDistances`. This relies on each handler touching only its own field and column. That is probably true, but I should confirm it, because a cross-write would make one check pass for the wrong reason. Instead of `SCOPED_TRACE` I'll stream `typed` onto each expectation. That is as informative, and the loop body now tells which box failed.

The order of cases within each list stays as it is, and the loops run in the existing box order: skip lines, then thresholds, then decimal places. That matters because "else the stored value" means the result for an empty or invalid entry can depend on what the previous case left behind. For skip lines, "0" already expects "3" as the first case, so the fixture probably starts from 3, and the later "-2" and "" cases lean on that. Among the threshold cases, "" comes after "0" and both fall back to 0.1, so the fixed fallback does not depend on the previous value. The decimal-places clamp cases ("0"→"1", "20"→"15", "-3"→"1") and the half-to-even case ("2.5"→"2") carry over unchanged.

After the change the test should still pin down that each box writes the corrected value both into the options and into the selected file's row, for every case listed. It should also still finish by asserting that `prompt.messages` is empty, so none of these corrections raises a prompt. The new part it pins down is that both thresholds agree on the same inputs, including whole numbers and the empty string.